In the form designer, the two selection handles are hit-tested ahead of every control, whatever the stacking order. A control drawn above the top-left handle still loses the press to that handle. The front-most item under the pointer should take the gesture, and the top-left handle should keep its place in the stack so that a control above it covers it.

Today HitTest checks Shape1 and then Shape2 before it looks at picBase's children. Either handle therefore wins over any control under the pointer, even one stacked above it. Control_MouseUp also raises Shape2 and then Shape1 after a selecting release, so both handles jump to the top. The handles and controls are all children of picBase. The fix is to let HitTest walk picBase->children() from front to back once, skip null, hidden and non-containing widgets, and return Shape1, Shape2 or the control, whichever comes first. Stacking order then decides, and there is no separate priority rule to keep in line with what the user sees. I also drop Shape2->raise() from the release path so only Shape1 comes to the front.

The test I have in mind draws one button at (20,20) and a second at (1,1), then clicks at (50,40) to select the first. It should check that Shape2 sits below btnButton(2) in the child list and that Shape1 is the last child. Pressing at Shape2's centre should hit the button: both handles hide, and after a drag to (5,5) the first button keeps its 300,300,1200,450 geometry.